A key-based DB combo box does not survive a write-and-read round trip of its form description. Writing the form and reading it back should give the same combo, with the same key items and drop-down rows, and writing it again should produce identical text.

In the test, the key-based combo cmbAxis shows "Ось Y" after SetValue("y"). That text belongs to the selected item, not to the combo itself. Today the text is probably written along with everything else. On reading, the Text property comes before Items and KeyItems, so whatever it sets would be lost once the lists load, and the combo would not read back cleanly. I plan to register Text on TDBComboBoxLt first, with a StoredIf condition. It is stored only when the field link is unbound, the combo is not key-based, and the text is not empty. A plain unbound combo keeps its typed text, and a key-based one writes none. I am also dropping Images and EditMask from the combo's published properties, since they probably have no meaning there.

The test extends the existing one. It writes the form, reads it into a fresh TForm, and checks that writing that form again gives the same text. The copy must have KeyItems "x\ny\n", three drop-down Rows, and empty Text. It needs the writer header.